When the application asks the GSM component for something it cannot do, such as searching for a modem while the service is inactive or already connected, or sending with no connection, the component pops up a message box on its own. A library component should not decide how its host application talks to the user, and the boxes make headless use and testing awkward. The component should tell the calling application about such misuse and let the application decide what to show. The wording of the messages stays as it is. The tests should check these reports directly rather than recorded dialog boxes.

Today ModemSearch::SearchModem calls component_.ShowMessage with "Brak aktywnej usługi GSM!" when the component is inactive, and with "SEARCH MODEM - Połączenie z modemem jest już AKTYWNE!" when it is already connected. The modem search tests therefore assert on dialogs.Texts(), the RecordingDialogs installed through platform::InstallDialogs. The send tests do the same for "Brak połączenia z modemem GSM!" and "Brak wiadomości do wysłania!", and so do the property tests for range messages such as "Możliwe wartości to: 1..1000 s". In every case a box is the only channel, so the host has no way to catch or restyle the message.

The fix is to send these misuses through the component to its owner. SearchModem calls component_.ReportMisuse with the same text, and the component passes it to an OnMisuse handler that the application sets. The early return when portList_ is empty stays as it is and reports nothing. I keep the message texts byte for byte, including the Utf8ToAnsi conversion, so a host that wants the old behaviour can show them itself. I prefer a handler to a return code because SearchModem returns nothing, and the property setters probably return nothing either. The SMS decoder moves the same way and keeps its PDU errors in a list read through Errors() instead of showing a box.

In the test fixture the constructor sets gsm.OnMisuse to push each text into a misuses vector. Every assertion that used to read dialogs.Texts() now reads misuses, and dialogs.Clear() becomes misuses.clear(). In the modem search file this covers the two refusals, the empty port list, the successful search, the no-modem search, and switching the component off mid-search. The last is worth keeping: a search step must not ask an inactive component to connect, and that would now show up as a misuse instead of a box. The fixture's Boxes() helper becomes Misuses(), which also checks that dialogs.Texts() stays empty, so a box that slips through still fails a test.

The tests should pin down three things: each refusal produces exactly one misuse with the right text, the state stays unchanged (Searching and SearchTimer().Enabled() stay false after the connected refusal), and paths with nothing to refuse produce no misuse at all. I should still check whether other callers of ShowMessage in the component are user-facing information rather than misuse, and leave those alone.